When a day is removed on the calendar page, the maps filed under that day are deleted from the library and the library tree. Their node search rows are left behind in the snode table, though. Those rows then point at maps that no longer exist, and node searches can keep turning up the deleted content. Deleting a day should also clear the node rows of every map that goes with it. Node rows of maps that stay must be kept.

The calendar already removes a day's maps. The existing calendar test checks that sinfo rows at sid 100 and above drop to the expected count and that the tab closes, but nothing looks at snode. A map's node search rows live in snode, keyed by sid. The library's delete path is being changed so that deleting maps also deletes their snode rows, and opening the database drops snode rows whose map is gone. The calendar reaches deletion through the library, probably via DeleteRows or DeleteMap, so it should inherit this. I still need to confirm that DeleteSelectedDays really goes through that path and does not issue its own sinfo delete.

I'd rather pin the calendar behaviour with its own test than rely on the cleanup at the next start. The stale rows would otherwise survive for the whole session, and searches during that time would return them. The test opens the calendar page and inserts snode rows directly through a separate Database/Query on the store file: two rows for map 100 and one for map 101. This needs the store/Database.h and store/Query.h includes.

Next the test clicks the cell at row 0, column 4, which the comment says is 5 March, the Thursday of the first shown week. I'm assuming the fixture files map 100 on that day and map 101 elsewhere. After settling, it expects DeleteSelectedDays() to return 1. It then checks four things: sinfo has no row for sid 100, snode has no rows for sid 100, snode still has exactly one row for sid 101, and the library tree no longer finds an item for sid 100. The sid 101 check guards against a delete that clears too broadly.